When squares2tex cannot write its output (disk full, file-size limit hit, reader gone), the run should stop at the first failed write. That holds for standard output, for `-o` files and for per-item files written into a directory with `-d`. The tool should exit with status 1 and print exactly one message naming what could not be written and why. This matters most for `--enumerate`. A large enumeration is effectively endless, and with SIGPIPE ignored a closed pipe should end it instead of leaving it running. We want tests that hold every output path to this.

As I understand it, write failures are reported, and the existing test for a failed standard output checks the message. What no test pins down is when the run stops. A run can notice an error and still keep producing and writing more. With `--enumerate` it then never finishes, and with `--check -j 2` several threads may each hit the failure and report it. I want the first failed write to end the run on every output path, and I want a test that proves it directly.

Checking the message alone would not show that the run stopped. So I run the tool under an LD_PRELOAD library that counts failed writes into the file named by FAILED_WRITES_TO, and then read that count back. That needs the dynamically linked build, so the test switches `tool_` to SQUARES2TEX_DYNAMIC for each row and then restores it. It also sets `verify_asan_link_order=0` so the sanitizer accepts the preloaded library. I still need to check that the preload library counts failures the way its comment says. A timing-based check would be fragile, and the count is exact.

The rows cover each way output can fail. Standard output goes to /dev/full for the catalogue, for the threaded check and for the enumeration. A `ulimit -f` gives "File too large", with XFSZ trapped so the write fails instead of killing the process. That case runs on standard output, on `-o codes.txt`, and on svg files in `d/`. For catalogue input the message is prefixed with the input name "big.txt". The catalogue has 20000 lines, so a single write cannot absorb it. Writer threads may each have a piece in flight, so I allow up to 2 failed writes rather than exactly 1. Every row must give status 1 and exactly one line on standard error.

Finally I pipe `--enumerate 9-40` into `head -1` with SIGPIPE ignored. The only way that run ends is by its write failing, so the test expects the "Broken pipe" message and a recorded status of 1. The writer code itself probably needs to check each write and stop at once, across threads and per-file outputs.